The chart display states the Ascendant and the Sree Lagna but gives no sense of how firmly the recorded birth time fixes them. When the time is uncertain by a few minutes, the user cannot tell whether either could fall in a different sign. For each of the two, the window of birth times that yields the same result should appear next to the value itself: the Ascendant in the chart details, the Sree Lagna under its house significance. The printed chart should carry the same lines, so the screen and the paper agree.

At present `buildTop` creates `m_lblHoraDesc` for the Sree Lagna house significance and then `m_lblNotice` at twips y 1215. `layOut` sizes the house description to its wrapped height. If the notice is visible and has text, it goes 4 pixels below the description. The stack is then clamped to at least `tw(1200)`. In the chart tab, the details group box holds fixed caption/value rows, and the "fraWestern" positions frame sits at a fixed rect below it. Nothing on the form relates either lagna to the birth moment. `showResult` fills the house text and the notice among other values, but no birth-time window.

The window computation is a chart concern, not a widget concern. I would rather have one shared routine that returns both windows from a `ChartResult` and formats a line against `result.birthMoment`, and have both this form and the print page call it. That keeps the wording identical in both places. I could append the window sentence to `houseText` or to the notice, but the notice has its own show/hide logic tied to `result.notice`. Mixing content there would also blur the accessible names. Separate labels, each with its own accessible name, are cleaner for screen readers and for the layout.

For the Sree Lagna line, I create a word-wrapped label at the same initial geometry as the notice and let `layOut` decide where it goes. If its text is non-empty, it is placed 4 pixels under the house description, with height at least `tw(255)` or its wrapped height. `top` advances so the notice lands below it. If the text is empty, the label is skipped and the notice keeps today's position. I am probably relying on the shared formatter returning an empty string when there is nothing meaningful to say, and I should check that. The `tw(1200)` floor stays as it is.

The Ascendant line is harder because it lives inside the details frame, which currently has a fixed height. I place the label under the last row, at `2700 + kRowDropTwips`, with width `3490 - 180`. In `layOut` I resize it to its wrapped height. The details frame then grows to whichever is larger: its original 2775-twip page height, or the label's bottom plus `tw(120)`. After that, "fraWestern" has to move so that it starts `tw(105)` plus one pixel below the frame. I look it up by object name among the page's direct children rather than keeping another member. That lookup quietly does nothing if the name ever changes, which is worth remembering. The existing code that sizes the tab control from its pages' heights should then pick up the taller page.

On the print side, the same two lines go onto the first page. The Ascendant line follows the detail rows, and the Sree Lagna line follows the house significance, just before the notice. This mirrors the on-screen order.

A test should check several things on a chart with a known birth moment. Both labels should carry the expected window text. The Sree Lagna label should sit below `m_lblHoraDesc`, and the notice below it when a notice exists. When the Sree Lagna text is empty, the notice position should be unchanged. The details frame should never shrink below its original height, and "fraWestern" should never overlap the frame even when the Ascendant line wraps to two lines at a narrow width. Finally, the printed page should contain the same two strings as the form.